The PX-407's own facts (its three register offsets, the busy bit, the channel count, the base-address rules, the input ranges and the ideal code for a voltage) are defined as members of the software simulator class. Anything that only needs to know about the card, including the practice card and the tests, has to go through the simulator to get them, so the simulator ends up acting as the card's specification. I want those facts to describe the card itself, independent of the simulator, and the simulator's tests should rely on that card description rather than on the simulator's copies.

At present, `TSimulatedCard` declares `kChannels`, `kMaxCode`, `kDefaultBaseAddress`, `kBaseAddressStep`, `kLastBaseAddress`, the three register offsets, `kBusyBit` and `kChannelMask`. It also provides the static helpers `IdealCode`, `RangeBottom` and `CodesPerVolt`, which are backed by a private table of range bottoms and codes per volt. `TInputRange` is a global enum in the simulator's header. The simulator test uses the port constants, the channel count, the busy bit, the channel mask and `IdealCode` through `TSimulatedCard::`, both to compute its port numbers (`kBase`, `kLow`, `kHigh`, `kStatus`) and to get the expected codes it compares against.

The problem is ownership. The register map and range scaling belong to the card, and a real backend or the calibration program needs them just as much as the simulator does. I am moving them into a `card` namespace, with the registers in `card/registers.h` and the ranges in `card/inputrange.h`. The simulator includes both and keeps only what is specific to simulation: conversion time, noise defaults and seed, and `kChannelMask`, which it now defines as `card::kLastChannel`. I could leave forwarding aliases on `TSimulatedCard` so that callers keep compiling. That would preserve the old dependency and give each fact two names, so I am updating the callers instead.

In this test that means the following. The port constants come from `card::kDefaultBaseAddress` and the `card::k*Register` offsets. The loops over channels use `card::kChannelCount`, which replaces `kChannels`. The busy-bit checks use `card::kBusyBit`. Every expected code that came from `TSimulatedCard::IdealCode` now comes from `card::IdealCode`. `TSimulatedCard::kChannelMask` and `TSimulatedCard::kDefaultConversionTimeMs` stay where they are, because they are still simulator members. The test file needs the range enumerators unqualified (`irPlusMinus5V`), and `Q_DECLARE_METATYPE(TInputRange)` uses a plain name. I am adding `using card::TInputRange;` and `using enum card::TInputRange;` at the top of the file, which relies on C++20. The practice card test needs the same two lines, and its `TSimulatedCard::RangeBottom` call becomes `card::RangeBottomVolts`.

One detail looks risky but is fine. `Convert` takes a parameter named `card`, and several tests declare `auto card = MakeCard();`, yet the same scopes write `card::kStatusRegister` and `card::kChannelCount`. For a name followed by `::`, lookup considers only namespaces, types and templates, so the variables do not hide the namespace. I will leave the local names alone rather than rename them throughout. The simulator's own source changes in the same pass. `Register()` now tests `offset < card::kRegisterCount` rather than `offset <= kStatusRegister`, which is equivalent only if the register count is three; I will confirm that in the registers header. The demo voltage array becomes sized by `card::kChannelCount`.

I also need to search for other users of the removed members, such as the program's real I/O path or UI code that uses `TInputRange` or `TSimulatedCard::IdealCode`. They probably exist and will need the same update. The header comment is being rewritten to describe only what the simulator adds beyond the card's registers, and to point to `card::IdealCode` as the error-free result.

This is a move, so the tests should show that behaviour has not changed. The hard-coded expectations are the real anchor. These include "high bits ignored" writing `0xFB` and reading channel 3, the low nibble carrying the channel, the open-bus checks at `base + 3` and at the old ports after a base move, and the demo card decoding at the default base with a code within one step of ideal for channel 3. The channel loops must still cover eight distinct demo inputs. `codeFromInput`, which compares against `card::IdealCode` when offset is zero and gain is one, pins the relocated scaling to the simulator's arithmetic.